When read_rows on the SER reader is asked for rows running past the bottom of frame k, it reads on into the next frame's bytes. Callers that read a fixed-height band near the bottom edge get another frame's pixels. Rows below the frame's last should come back as zeros.

Today read_rows works out how many samples to fill as rows times the width, capped only by the size of out. The header comment says the rows must all lie inside the frame, but nothing enforces it. A band that starts near the bottom therefore reads straight through the frame boundary. With 64-bit positioning of 178 + k×W×H×b, those extra rows are simply the top of frame k+1. I could require callers to clip their own requests, but returning zeros is simpler and matches how bad depths and a negative first_row already zero the whole buffer. So I clamp rows to between 0 and ImageHeight − first_row, with that upper bound floored at 0, before computing n. The rest of out is presumably zero-filled by the existing code, which I still need to confirm.

The header comment has to drop the "all inside the frame" condition and say that rows below the frame's last are zeros. The existing row test should also let first + rows run up to h + 2. It should compare against read_frame's rows up to h, padded with zeros. That pins down that nothing from frame k+1 leaks in, including on the short last frame.